The row reader is on the hot path: the parser converts every row of texts with millions of rows. Yet each line still pays for an out-of-line call to advance the reader, another to build the point, and another to turn degrees into units, even for the common plain rows that need none of the slower C-rule handling. That overhead should go away for the ordinary case. Outputs must stay exactly the same. That covers float rounding, overflow to infinity, NaN and out-of-range coordinates, low-bit truncation of the four values, and the classification of the version, header and too-long lines.

Today, RowReader::Next, RowPoint and DegreesToUnits are ordinary out-of-line functions in the source file. Next reads a line and bumps line_. It then classifies the line: too long first, then the version on line 1, then the header on line 2, which is cut into fields and never treated as a row. Anything after that goes to ReadDataRow. RowPoint branches on kPlainRow. Plain rows take the already-parsed x, y and four values. Other rows call ConvertCoordinate and CAtoi on the six fields. Both paths funnel into one shared block that casts to uint8/uint16. DegreesToUnits relies on a file-local ToFloat, which rounds a double to float without undefined behaviour. It does this by sending anything at or beyond 0x1.ffffffp127 to a signed infinity and NaN to quiet NaN.

The cost is per row, so the fix is to let the compiler inline the common path. I move DegreesToUnits into the header as an inline function and fold ToFloat's logic into it, so no separate helper is left to expose. That is why cmath and limits move out of the source file and into the header. RowPoint also becomes inline. Its kPlainRow branch stays in the header, and the C-rule branch moves to a new out-of-line CRowPoint that takes the RowFields directly. That branch is the rare and heavier one, and it needs ConvertCoordinate and CAtoi anyway, so there is nothing to gain from inlining it.

Next splits the same way. The inline body reads the line, increments line_, and sends lines past 2 that are not too long straight to ReadDataRow. Everything else goes to a private ClassifyOther. I considered inlining all of Next, but the version and header handling runs only twice per file, and CutFields would pull more code into every caller. I need to check that the order is preserved. A too-long line must still become kTooLong even on line 1 or 2. That holds because ClassifyOther tests too_long() first, and the inline condition routes every too-long line to it. Inside ClassifyOther, the last else branch can only be line 2, since line 1 is caught earlier and later lines never arrive there unless they are too long, which is handled first. So the explicit line_ == 2 test can become a plain else.

For CRowPoint, I drop the intermediate values array and cast each CAtoi result directly. The semantics stay the same: the conversion keeps the low bits, so "256" gives 0 and "-1" gives 255, as the header comment states. The id is still CellId(point.x, point.y) in both branches. The header's inline RowPoint has to set it for plain rows as well, and I should confirm that when I finish that function.

Tests should pin the observable behaviour down exactly. For DegreesToUnits, that means NaN, ±infinity, values just below and at the 0x1.ffffffp127 threshold, -1 and a value in (-1, 0), 2^32 after scaling, and an ordinary coordinate whose float rounding matters. RowPoint should give identical points for the same row written plainly and written in a form that forces the C rules, including 256 and -1 in TYPE. Next should classify a too-long first or second line as kTooLong, line 1 as kVersion, line 2 as kHeader even when it looks like a plain row, and later lines by ReadDataRow.